Opening a photo reads the same file several times. The header maps the file, then its format is worked out by separate small reads: a 12-byte read, plus another read for the HEIF check. The decode path also reopens the file for JPEG and for Qt's reader. These reads can disagree if the file changes in between, and they repeat I/O that is already done. Every answer about a photo, from its format through its geometry to its pixels, should come from the one set of bytes the header already holds. A caller that wants only the format should still get it from a single small read.

Today `PhotoHeader::formatOf(const RegularFile&)` reads the first 12 bytes and checks them for JPEG, PNG, WebP and TIFF. For HEIF it calls `HeifFile::isHeif(file)`, which goes back to the file for its first 64 bytes. `PhotoHeader::read` maps the whole file but then calls `formatOf(file)` anyway, so the format is not judged from `bytes_`. The decoding side follows the same pattern. The BMP size, the JPEG reader and Qt's reader each take the `RegularFile` and open it again. That is the root of the duplicate reads and the possible disagreement.

I'll give `formatOf` a `QByteArrayView` overload, where any prefix of at least 64 bytes, or the whole file, gives the same answer. The `RegularFile` overload becomes a thin wrapper that reads `formatBytes` (64) bytes once. `read` then passes `header.bytes_`. Because a view can now be far longer than 12 bytes, each fixed-length check has to be bounded explicitly. WebP needs at least 12 bytes and compares exactly `sliced(8, 4)` rather than everything from offset 8. TIFF gets at most the first 12 bytes, as before, since `isTiff` probably assumes that input. For HEIF I'll call `heif_check_filetype` directly on at most 64 bytes, requiring at least 12. Anything other than `heif_filetype_no` counts as HEIF, because libheif's "maybe" for mif1 is settled later by `HeifFile::open`, just as `isHeif` behaved. Short files under 12 bytes must still fall through to BMP, GIF or other without slicing out of range. The other consumers switch to views: `geometryOf`, `readJpeg`/`readOwn`, and `QtFormatReader` over an in-place `QBuffer`. `HeifFile::isHeif` itself still needs a look for consistency.

Tests should pin down that the view overload and the file overload agree for each container, including a file under 12 bytes. The captions test should exercise each container through the imported-file pipeline, skipping HEIF when no HEVC encoder exists.